Bypass in the VST3 wrapper is a hard switch today. Engaging or releasing it copies the input straight to the output, so toggling clicks. The bypassed audio is also not delayed by the latency the plugin reports, so it jumps in time against the host's delay compensation. The effect stops running while bypassed and comes back cold. A mono input only reaches the first output. I want bypass to output the input delayed by the reported latency, with a short crossfade either way. The reported latency should use the real sample rate, not 44.1 kHz.

Right now `process` checks `bypassed_` early and hands off to `processBypassed`. That copies each input channel to the matching output, zeroes any output without an input, and returns before the client runs. This causes three audible faults. The switch is instantaneous, so the output jumps between the processed and the raw signal and clicks. The raw signal arrives earlier than the processed one by the client's latency, which the host is already compensating, so bypassed audio lands early. And because the client is skipped, its histories and glides are stale when bypass ends. On top of that, `getLatencySamples` asks the client for its latency at a fixed 44100.0 instead of the prepared rate.

My fix is to run the client on every block, bypassed or not, and build a dry path beside it. I keep one `Delayline` per possible input channel and feed each one with the piece's input copy after the client has processed. At mix time I read back `latencySamples_` plus the offset from the piece's end. I considered keeping `processBypassed` and only adding a delay, but that still clicks and still leaves the chain cold. A crossfade needs both signals at once anyway, so the client has to run regardless.

The crossfade lives in a new `mixBypass`. It holds a running `bypassMix_`, where 0 means the client's output and 1 means the delayed dry input, and steps it toward the target by `bypassFadeStep_` each sample. It blends linearly, so the two gains add up to one. The step is one over the rounded length of `kBypassFadeSeconds` (8 ms) at the prepared rate. In `prepareProcessing` I compute the latency at the real rate, size the lines to latency plus block, and set the mix straight to the current bypass state. When a restart request is consumed in `process`, I clear the dry lines and snap the mix to the target, so a bypass that is already on at restart plays dry immediately without a fade. The mix only runs while the mix or the target is nonzero, so the normal unbypassed path costs nothing extra beyond feeding the lines.

There are several edge cases. The output pointers point into scratch during the client call, so before mixing I point them back at the host's buffers at the piece offset, or at the spare buffers when the host gave none. A mono input feeds both dry outputs by clamping the channel index to `runIn - 1`. With no inputs the dry signal is silence. With no outputs, nothing mixes and the mix jumps to its target. While fully bypassed I write the dry sample directly rather than multiplying, so the bypassed output is bit-exact.

This only works if the client's reported latency matches its real delay. For the Velmora client it does not. It reports 2, but the panner's base delay is 3, so that client, its description test and the render compensation test need to move to 3. The panner should expose the value so the two cannot drift apart again. I also need `Delayline` in the header and the new members there.

The processor test should replace the old copy-through test. It should cover stereo and mono at 48 kHz, with a latency of 2 from the test module and a mute mode so the client's own output is silent. A bypass set on the restart's first block should produce zeros for the first two frames, then the input shifted by two, with the mono input on both outputs. Releasing bypass should give dry × 383/384 at frame 0, half at frame 191, and silence from frame 384 on. The realtime test should also confirm that bypass toggles allocate nothing and never block.